`cnf check` takes exactly one configuration file. Anything else is rejected as a usage error, so a directory of configurations has to be checked one invocation at a time. It should accept several files, check each in turn, and fail if any of them has a problem. Separately, `--as` should only accept a format the tool can actually write.

Today `CheckCommand::run` rejects any argument count other than one. It validates `--as` only with `isValid()`, then reads `arguments.first()` and does the reading, printing and exit status inline. I want to pull the per-file work into a static `check(fileName, format, json)` and have `run` loop over every argument. Any file that does not return `Success` turns the overall result into `Failure`, and the loop keeps going instead of stopping at the first failure. That way one bad file doesn't hide the rest. The option checks happen once, before the loop, so a bad `--as` still fails at once. With no files at all I report "expected at least one FILE".

The format check should ask for `FileFormat::Write` capability, with help text listing `writableNames()`. Checking writability against a read-only format makes no sense. The header comment and the `FILE...` syntax change with it. With `--json` and several files there will be several JSON objects, one per file; that output shape is worth a look. Tests should cover a mix of a good and a bad file, confirming both are reported and the exit is a failure, and also an `--as` naming a read-only format.